The closing test's log-off path only asks the program whether the session may end, then waits for it to exit. A real log-off also tells the program that the session is ending. The test should follow that full sequence so it checks the program the way Windows actually treats it.

Right now, for the "log-off" way, the test sends WM_QUERYENDSESSION to app.shadow through SendMessageTimeoutA and expects the answer TRUE. Then it calls WaitForExit with a 10000 ms limit and expects exit code 0. That is only half of a real shutdown. Windows follows a TRUE answer with WM_ENDSESSION carrying wParam TRUE. The program probably saves and leaves in response to that second message, so the test ought to deliver it. I'll send WM_ENDSESSION with wParam TRUE right after the query, using the same blocking timeout call. I won't check its return value, because by that point the window may be going away. This runs inside the same branch that handles way.message, and since the close-main entry uses WM_CLOSE, I need to check whether WM_ENDSESSION is also sent on that path or only meant for log-off.

The comment on the log-off entry also has to change. It should say the file is written when the program is asked and again as the windows go. That still fits once being false for log-off, since the file is replaced twice. The test should pin down that the program exits with code 0 and that the saved position matches where the mascot stands.